The audio script tests set up their Lua state through the engine's normal family registration. That registration also writes to a process-wide record of script families, which other tests walk, so every test fixture changes what those tests see. The audio tests should get the AudioManager and AudioPackage script functions in their own Lua state without touching that record. There is also no coverage yet for AudioManager_Register called with nil text arguments.

Today the AudioScriptTest constructor calls RegisterAudioScripts on the world's lua_State. That goes through RegisterScriptFamily for the "AudioManager" and "AudioPackage" families, and it appears to add entries to a process-wide record of families. Each fixture instance registers them again, so any test that walks that record depends on how many audio script tests ran before it. The record should show only what the engine's own startup registration produced.

I don't want a test-only path inside RegisterScriptFamily, and I don't want to clear the record after each test, since either one leaks test concerns into the engine. Instead, each script unit can expose its kFunctions table as a read-only span of ScriptFunction. The fixture then loops over both spans and calls lua_register for each name and function pair, so the functions become plain globals in the test state and no family bookkeeping runs. The fixture then includes the two per-family headers in place of the combined AudioScripts header. This only works if each ScriptFunction name is already the full global name that scripts call, such as AudioManager_PlaySound, and I need to confirm that in kFunctions before relying on it.

While I'm here, I want a test that calls AudioManager_Register with nil for the three leading arguments and a wav path as the fourth. It should check that the call and the play and stop calls that follow return no error, that a sample package exists under the empty name, that its global volume is 0.65, and that its first playback is playing.